The C++ sources are wrapped by hand at a narrow width, and no two files follow the same conventions. Short one-line helpers are spread over three lines, builder chains and designated initializers break at arbitrary points, `public:`/`private:` sit flush left in some classes, and stray blank lines remain. Every edit brings new layout arguments and noisy reviews. I want one formatting style applied across the feed view code, its header, tests, benchmarks and app code, with a wider line limit, so layout is decided mechanically and diffs only show real changes. Behaviour must stay exactly the same.

Right now the code wraps near a narrow column. Helpers like `color_of` and the test's `s` and `pixel` each take three lines for a single return. `bind_address` splits its lambda over several lines. Two of the three `configure_tag` calls in `configure_item_family` break their `TagStyle` designated initializers in the middle of the field list. The `BENCHMARK(BM_TaggedInsertAtCap)` chain is packed onto two uneven lines, and access specifiers in `TaggedTextTest`, `Feed`, `RawFeed` and `EventHook` start at column zero. Nothing is wrong functionally. The cost is that every hand edit reopens the question of where to break.

I am going to run one formatter configuration over the tree instead of fixing these spots by hand, so the style is enforced rather than remembered. The choices are a wider column limit, short function bodies allowed on one line, access modifiers at half an indent (`  public:`), chained calls broken one per line once they don't fit, and runs of blank lines collapsed to one. With the wider limit the `TagStyle` initializers for meta and body fit on a single line. The headline one still overflows, so the formatter breaks inside the braces instead of between fields. The `configure_item_family` declaration in the header and its definition end up wrapped the same way, which keeps them easy to compare.

The real risk is an accidental semantic change while whitespace moves. The edge cases are where the formatter rewraps a lambda capture, such as `[address = std::move(address)]` in `bind_address` or the hover lambda in the tests, and where it rewraps an initializer list like `own_tags` or `FAMILIES`. In each case the tokens and their order must stay identical. I will only check in output the formatter produces, never hand-tune it, so that rerunning the formatter is a no-op. Other sources in the project probably need the same pass. I still have to look for files I haven't touched.

No new test is needed, because behaviour is unchanged. The existing tagged-text tests and the benchmarks should build and pass exactly as before, and that is the check I rely on. What pins the change down is a formatter dry run in check mode over the sources: it should report nothing left to reformat, and any later commit that breaks the style shows up there rather than in review.